Several test files each build a service SlipRecord by hand, setting EventType, SlipNo, Team, Mode, Duration, EventDate and StartSlot field by field. When the slip format changes, every copy has to be kept in sync. The construction of the basic service slip should live in one shared place that all these tests use.

In this fixture, the helper that builds a slip creates an empty SlipRecord. It sets the event type to "Service" and the mode to "Hours", fills in the slip number, team, duration, date and start slot, and then adds the reason, status, amount and customer fields. Other test files repeat the same seven assignments with small differences: some take ints and a QDate, some take strings, and one leaves the start slot empty. I am moving the common part into a shared serviceSlip builder in the test support code. It needs overloads for string arguments and for int/QDate arguments, so each caller keeps its own argument types. The Springfield address block that repeats in other files goes into its own setter.

Here all the arguments are already QStrings, so the string overload applies directly. The fields that are specific to this test (reason, status, amount and so on) stay inline after the builder call. The new include is required. The existing tests in this file should pass without changes, which shows that the records they build are still the same.